Several test files have drifted from the project's formatting style. Include lists are out of order, trailing comments use two spaces, aligned initializers are off, and some long calls wrap differently. Bring these tests back in line with the formatter so that formatting checks pass and later diffs stay clean.

In WindowStylesTest::previewColoursTheListLikeTheRest the test is correct, but two statements are laid out differently from what the formatter produces. The `expected` pair is wrapped after the first argument of std::pair. The QCOMPARE on the view's Highlight colour runs past the column limit on one line. The other tests show the same drift: includes are out of alphabetical order (QApplication, QPushButton, QTimer), there are double spaces before trailing comments, and a braced initializer table is not column-aligned. Probably all of these were hand edits that never went through the formatter.

I'll let the formatter's output decide the layout rather than pick a wrapping by hand. That means breaking before `=` for `expected` and putting the Highlight comparison's second argument on its own line. The work is whitespace and ordering only, with no change to what any test does. What pins this down is the formatting check itself, plus the existing tests still passing unchanged.